A company whose catalogue is still in its version-1 layout cannot be moved to the server correctly. `velmora servidor sube` reads every file as if it had the current layout, so an older file is read through the wrong record description. The user then has to upgrade locally before uploading. An old company should go up exactly as it is. `servidor baja` should bring the same version-1 table and rows back down. `velmora actualiza` should then convert the table on the server once, the same way it converts files.

Today `upload` walks its places and, for each one, takes `*p.table` as the layout for the buffer and image records. That is always the current dictionary entry. A DATA1.TPS written in layout 1 is therefore read through the current record description. The server test never hit this. It builds the demo at the current layout and uploads it, and only afterwards calls `convertFile(made, OBR::info(), works, 1)` to push the local file down to version 1 before checking `layoutVersion`. So the server's copy and the local file were never really in the same old state, and the test did not cover what it claimed to.

I could make upload refuse older files and tell the user to run actualiza first. I could also convert during the upload. Both duplicate or sidestep the upgrade path that already converts server tables. The lighter route is to ask `layoutVersion` for each file's version. When it differs from `p.table->version`, I read with `dict::layoutOf(*p.table, v)`. The table then arrives on the server in its old shape, and the existing server upgrade handles it "as it would the file". If `layoutOf` returns null for a version it doesn't know, the code keeps `p.table`, and that case probably deserves a look. I also still need to check whether `useSchema` and whatever creates the server table respond to the older `TableInfo`, so the server copy really carries layout 1 and not current columns filled with old data.

The test should create the demo directly with `--version 1` and drop the manual `convertFile` call. After `servidor sube` it should assert that the local file is still layout 1. It should then run `servidor baja` into a fresh folder and check two things there. The downloaded DATA1.TPS must report layout 1. Its rows, read read-only through the `V1_OBRA` table description, must equal the rows of the original file, and there should be two of them.

After that, the existing part of the test stays the same. It runs `actualiza`, checks that the server table converts once, and checks that it is not converted again. Going up, coming down and the rows comparing equal together pin down that nothing was misread on the way up. The test needs `<vector>` for the row collections, and the upload side needs `file_upgrade.h` for `layoutVersion`.